Converting text from the two-byte legacy Vietnamese code pages, where a letter can be a base byte followed by a second byte, is slow. Single-byte legacy pages and CP1258 already use the fast table-driven converter, but the two-byte pages are turned away from it and go through the general line converter. Those two-byte pages should get the same table-driven speed, including the SSE2 block walk. The output must stay exactly what the general decoder produces. That includes letters whose two bytes fall on either side of a chunk boundary, a second byte at the very start of input, and reference counting.

The byte table converter currently runs in two modes. With CP1258 (FJoins), tone bytes join the letter before them through FPairs and FSlot, and SafeEnd keeps a vowel together with its tones. Otherwise it builds one output entry per byte from a TSingleByteDecoder. In Make, a legacy source whose index reports TwoByte() is excluded, so it falls back to the general converter. The reason is that one byte's output can depend on the byte after it, and a flat per-byte table cannot express that.

I want to treat a two-byte page the way CP1258 treats tones, by looking backwards. Every byte first gets its stand-alone output. A byte that can be the second half of a letter gets marked Mark|Special. When the walk reaches it, JoinBack checks whether the previous byte may start a pair and whether FLegacy->Pair gives a letter. If both hold, PutJoined replaces the previous byte's output with that letter's output. For this to match the general decoder exactly, the per-byte outputs and the "may start a pair" test must come from the decoder itself. So I split TTwoByteDecoder::Decode into Byte (the character of a byte that makes no letter with the next one) and MayStartPair (an ASCII vowel base, or a byte from 0x80 up that has a letter of its own). Decode then becomes: try the pair if MayStartPair, else Byte. Probing the table through those same two functions means the table cannot drift from the decoder.

The code already suggests another route: a full pair table like FPairs, indexed by first byte and slot. Two-byte pages have far more second bytes than CP1258 has tones, so that table would be large. Instead I keep a per-letter output array of kLetterCount entries and call Pair only when a marked byte follows a pair-start byte. That is rare compared with the ASCII runs. Marking is a one-time 256-by-256 scan at construction. FCountReferences must also consider the letter outputs, since a joined letter may carry a reference that no single byte does.

For SafeEnd, if the last byte of a piece may start a pair, I hold it back so it can meet its second byte in the next piece. This relies on no byte of these pages being both the end of one letter and the start of another. With that property, nothing earlier ever needs to wait, and a join cannot chain into a following one, because the byte before a join target is never itself a second byte. I note this in a comment because the whole cut rule depends on it. At the start of a line (p == begin), JoinBack returns false and the scalar walk probably emits the byte alone. That needs a look to confirm the scalar path does this for Special entries.

WalkBlocks currently returns at any Special entry. Base vowels are printable ASCII and get copied in bulk, so returning at every second byte would throw away most of the SSE2 gain. It should call JoinBack on Mark entries and continue inside the block, returning only if the join fails. JoinBack needs the line start, so WalkBlocks gains a begin parameter and both call sites pass it. This also lets CP1258 tones join inside blocks, which should be harmless because that is the same JoinBack the scalar walk uses. Make then sends every Legacy source to the table converter.

A test should compare table output against the general converter for every two-byte code page. It should cover every first/second byte combination, pairs that straddle piece boundaries and 16/32-byte block boundaries, a second byte as the first byte of a line, bytes from 0x80 up with and without a pair, and reference counts. The Decode refactor also needs its own check that its output is unchanged.